The wanted-track bookkeeping for sequential frame reads stores each source track's kind beside its GC track number. The reader only ever asks whether a track number is wanted. Simplify it to a plain set of track numbers so the interface says only what it means.

At the moment, InputFile::open walks the source tracks and fills wantedParts, a map from GC track number to the track's kind. That map goes to FrameRead and on to SequentialReadHandler::start, which keeps it as the pointer `wanted`, where null means take all tracks. The header comment says "a frame is whole with a part of each", which implies the kind matters. As far as I can tell, the handler only checks whether a track number is present. I still need to confirm in HandleData that nothing reads the Int32 value. If nothing does, the kind is just noise that callers and tests have to make up, as the test does with made-up kinds like 3 and 4.

I'll switch wantedParts, the FrameRead constructor, the start signature and the `wanted` member to std::set<UInt32>, and the header needs <set>. Set membership works like map key lookup, so the filtering should not change, and a null pointer still means all tracks. The test's wanted collection becomes a set of the same two numbers. It should still show that, with the end known, each wanted track's elements are taken into the frame.